Two gaps in the whole-cut EDL reading. First, in the CMX layout an "M2" speed-change line names the reel of the clip it changes. The whole-cut reading ignores these lines, so when the writer updates a clip's reel, the M2 line keeps the old reel and no longer matches its clip. It should be updated with the reel.

Second, some event lines are passed over by the default reading. To know what the whole-cut reading would make of them (clip names, whether their reels can be updated), we currently have to read the file a second time. That information should come out of the single piecewise read, without keeping the whole text in memory.

Today the comment scanner's `look_at` returns at once for any line without a "*", so an M2 line is never looked at. Its reel field is also not recorded anywhere a writer could reach. On the writing side, `_reel_edit` takes a `WholeCutPlace` and can only rewrite an event's own reel. I plan to recognise M2 lines strictly, as four fields of their own: "M2", a reel, a speed, and a timecode. The speed is an optional sign followed by digits and at most one decimal point, and it needs at least one digit. The timecode must end at whitespace or at the end of the line. Anything looser would let ordinary text be taken for a reel and then overwritten. When the edit closes, each M2 line goes to the first line of the edit whose reel matches it, and a line can be taken only once. An M2 line on a reel that no line of its edit has stays untouched. Its field position and gap go into the layout's `reel_fields`.

For the write, I generalise `_reel_edit` to take a begin, a size and a gap size, instead of adding a second routine. That way the M2 field gets the same rules as the event reel: a narrower reel is padded with spaces, a wider one eats leading spaces but never the last gap character, and a TAB is never taken.

For the passed-over lines I add a reader that is fed the same pieces as the default reading. With each piece it also gets pointers to the start of each event line that the default reading took. It tracks the open "edit", meaning the lines from one event line to the next event line with a different number. That may cover several edits of the whole reading, which is fine as long as the span is read whole. An edit is kept only if it holds a line the default reading passed over. The reason is that clip names and reel flags depend on all the comments of the edit, so a lone line cannot be judged on its own. Kept edits build up in a run, which is read with `parse_whole_cut_edl_text` once it grows past `RUN_SIZE` (1 << 16 code units), and any remainder is read in `finish`. Events and places accumulate across runs. The resulting document has places but no text, because its offsets point into text that was discarded. It is only used for decisions, never written. `finish` returns null when nothing was kept.

Open edges to handle: an edit split across pieces (hence `carried_`), and the default reading cutting lines at more boundaries than line feed, such as form feeds. The test should read the full text whole and pick the events whose lines the default reading would not take. It should then check that the piecewise result has the same events (fields and clip names) in order, the same `ax_reel` and `reel_of_clip`, and the same name-comment presence, and that the result is null exactly when there are none. Separate tests should cover M2 ownership and the updating of its reel field.